Ghost removal in bracket merging is only tested for something that moves in the darkest frame. A move in the brightest frame should also come out as the reference frame's scene: the patch appears once, where it was, with no faint copy of it along the region's edges.

Today merge_frames grows the found mask by kGrow and then softens it with a box blur applied twice, a tent that reaches 2 kSoft beyond the grown mask. Because alpha only reaches full strength well inside the mask, the found pixels near its border still blend in the merge and can leak the moved content. Region ownership also leaves the reference as soon as another frame scores more than 1.02 times higher. That margin is so thin that a bright frame, which tends to score well, can take a region over. I plan to grow the mask by kGrow plus kSoft and blur it once with radius kSoft. Then everything found plus kGrow gets alpha 1, and the ramp falls outside it. A separable second pass over 8-bit values would only reintroduce a soft interior. I also plan to raise the reference margin to 1.1, so the reference keeps a region unless another frame is clearly better exposed.

The test, MovedPatchAppearsOnceAtTheReferencePlace, swaps blocks in frames[2] instead of frames[0]. I move the two block positions as well, with size still 36, so they land somewhere new for the bright frame. The comment changes from the dark frame to the bright one. The test still pins down both sides. With ghost removal, both places show the reference scene. Without it, they show a transparent double, which proves the motion is real. Other ghost tests that depend on the tent edge or the 1.02 margin still need a look.